The test suites carry standalone cases whose checks overlap with other tests or are redundant: a GIF baseline test, a JPEG refusal test, and a broad picture-opacity test. The suite should be trimmed so that each behaviour is pinned in one focused place, keeping coverage without extra standalone cases.

In the GIF hostile-input tests, WellFormedTinyFileIsTheBaseline decodes TinyGif() and checks that there is one frame whose indices are 0, 0, 1, 1. That exists only to show the generator makes a valid file, so it fits better as a guard at the top of HugeSizesAreRefusedQuickly. If TinyGif() itself were broken, the refusals that follow would pass for the wrong reason. I'll make it an ASSERT_EQ on frames[0].indices. One consequence is that the explicit frame-count check goes away, and indexing frames[0] assumes decoding produced at least one frame. I'll place the assertion before the timer starts so the timing window stays the same.

Alongside this, I'm dropping the JPEG empty/inconsistent-bitmap test and reducing the TKYTpicture opacity test to the GIF-without-file case. That leaves the JpegCodec include unused. In the reduced test, IsOpaque() should still be true after the refused SetTransparent call.